An RTF document with a very large font table is slow and memory-hungry to load, because every font entry gets a full character format built for it, even though most fonts are never used by any text. Loading should cost only for fonts that text actually uses, so that hostile or bloated font tables stay cheap.

Right now endFont() builds a complete QTextCharFormat for every font it closes: it copies m_default and then sets the family, the charset and pitch properties, and the style hint. It stores that format inside the Font entry, so the cost scales with the size of the table. runFor() only ever reads that format for the font the current state selects, or for m_deff. I'll drop the format member from Font and keep a separate cache, m_fontFormats, filled on first use by formatOf(number). endFont() just records the entry and evicts any cached format for that number, since a later redefinition of the same number has to win.

runFor() still checks font() first, so an unknown number falls back to m_default just as before. formatOf() will also tolerate a missing entry. The existing hostile test repeats \f1, so it only ever creates one entry. I'll change it to define 100 000 distinct fonts and then select the last one, so both the many-entries path and the lazy lookup get exercised.